The memory window class and its members still carry opaque names such as TSoyka_mem, Soyka_mem, u, u1, input_ind and N1..N3. Nobody can tell a marker bar from a menu action without reading the construction code. The window should expose descriptive names, and the monkey test's corruptions and the other test helpers should keep working against them.

The memory window is being renamed to MemoryWindow. Its grid becomes grid_ and is typed as BitGrid instead of QTableWidget. The two marker-bar arrays become horizontalMarkers_ and verticalMarkers_, and the input lamp becomes inputLamp_. In this test, the corruption list reaches into the window's public members to break invariants on purpose. It writes a cell through Soyka_mem->item(2, 5) and hides one bar through u1[0]. Those names stop existing, so the test would no longer compile. I only swap the member names. Each corruption keeps its exact behaviour and its expected message: "memory grid row 2 shows \"000001000000\"" and "only one bar of cell 0's marker pair is visible". The invariant checker now reads grid_, horizontalMarkers_ and verticalMarkers_, so these messages should still match.

I keep u1 mapped to verticalMarkers_, because the old header comments say u1 holds the vertical bars. Hiding a horizontal bar would also trip the check, but it would change what the case exercises. grid_ needs to be a QTableWidget subclass so that item() still works. That is probably true of BitGrid, but it needs a look. The test should still show that every corruption is caught with its exact message.